WindowSettings reads and writes the main window's state through a reference to the whole TARLEN_Frm, so it depends on every member of that window. That coupling blocks splitting the window into smaller parts and makes the settings hard to test alone. Settings should depend only on the pieces they actually touch. The queue's preferences also belong among the settings.

Today WindowSettings holds a TARLEN_Frm& and reaches into it for the window state, the twips geometry, the two pane frames and the local directory. The window is being broken up. Its public members such as Frm_Local and localPane are moving behind a parts accessor, and the layout is moving into a separate class. A whole-window reference would block that split and would force any test to build the full window. The queue's preferences also need a home among the settings, and that is one more thing to reach for through the window.

I prefer a small struct of plain pointers: the QWidget, the TwipsGeometry, the two FilePane frames (0 local, 1 remote, as PaneDrag now takes them), the LocalPane and the QueuePreferences. That struct is copied into the object. I considered handing over the window's parts struct, but that would tie settings to every control. The pointers default to null, so the window has to fill every field before any settings are read. The .cpp has to switch to going through m_parts. A test should build WindowSettings from bare parts and round-trip the state, the frame sizes and the queue preferences.